Settings reach the machine only once, at start-up, and then only display and sound are applied. When the player changes something on the settings screen, the new choice is stored but never reaches where it acts: the window, the sound volume, the pause-on-focus-loss behaviour of the loop and the game recorder all keep the old values until the next start. Every setting should take effect both at start-up and the moment it changes, each part of the game hearing the run's settings once per change, without the window being remade when only the volume moves.

Today `usePreferences` parses the file, picks the command-line overrides with `chooseSettings`, and then builds `platform::DisplayOptions` and `platform::SoundOptions` by hand and sets them. Sound silence comes from `options.noSound`, not from the settings. `useSettings`, which the settings screen calls, only stores `current` and `shownFullscreen`. Nothing tells the loop or the recorder anything, so pause-on-focus-loss and record-games are read nowhere live, and a change made on the screen goes nowhere.

I want one path. Each row of the settings table names the use it serves (display, sound, loop, recorder), and no-sound becomes a real `Settings` field so sound can be driven from settings alone. Preferences keeps one receiver per use. Display and sound are built in here, and the shell parts that live elsewhere register theirs. Sending walks the table and calls each use once, in table order, so the loop hears a change once however many of its rows there are. `useSettings` does the sending, and `usePreferences` just calls it, which removes the duplicated start-up code. Driving from the table rather than a fixed list means a new row with a new use is picked up without touching this code. The display receiver compares against `platform::displayOptions()` and only resets when fullscreen, scale or integer scale differ, so stepping the volume does not make the window blink. Sound skips its set call when nothing changed.

The test should register loop and recorder receivers, write a file with pause-on-focus-loss, and check the loop heard it at start-up exactly once. Then for each of pause, record, volume, fullscreen, scale and integer scale, change `currentSettings()`, call `useSettings`, and check the right destination saw the change and `currentSettings()` matches. Afterwards it should unregister the receivers so other tests are not affected.